When the window is opened with sides preset from start options, the left alias gets selected and becomes the bound source, but its tables probably do not show up the way they do when the operator picks that alias by hand. Presetting should leave the window in the same state as a manual pick, with the chosen source's tables listed, so the operator can work right away.

Today PresetSides matches "vzorci" case-insensitively to the "Vzorci" entry in cbLevoImeBP, makes that combo the CurrentNameList, leaves cbDesnoImeBP at index -1, and reports "NoSuchSource" as the one problem. The existing test checks only those things. Nothing checks tTabele, the dataset that lists the bound source's tables. I suspect the preset sets the combo and the binding directly and skips whatever the operator's selection path does to refresh the table list, so tTabele is empty or stale after a preset. I would rather make PresetSides go through the same selection handler a manual pick uses than write a second table-listing routine next to it. That keeps the two paths from drifting apart, and it is what the existing comment, "Picked as the operator would", already claims. I still need to confirm that the handler fires, or can be called, when the index is set programmatically.

For the test to mean anything, the source must have a real table. So before setting up the aliases, Start creates one Paradox-style table, "Artikli", with a single integer field "Sifra", in the data directory. That is probably where the Vzorci alias resolves, and I need to check its PATH. The test then asserts that tTabele has exactly one record and that its TableName field reads "Artikli". The unknown source must still be reported, not listed, and the right side must stay unselected.